Quoted cut counts for a grid layout are not guaranteed to match the cuts its cutting plan actually makes. This is most likely with pieces right at the sheet's edges or with grids too large to draw. Quotes, including the best layouts' quotes, should count cuts as the plan does. That should hold for every block, with one cut or two, so prices reflect the real cutting work.

The quoting code is moving to a closed-form cut count worked out from a grid's geometry. That count is checked against the plan built from the drawing. In this file, Calculate calls AddBestQuotesOfMarks with a trailing nullptr, as the command-line runner and the details window do. That last argument probably served a path that needed more than the table, marks and best layouts. Once shapes come from geometry alone, it is probably not needed, so I drop it here and at the other call sites rather than keep passing a null. The cut-plan code is also coming into the quote side. So the per-piece placement type becomes TPiecePlacement, probably to keep its name distinct there, and ImpositionJson's loop over side.placements takes that name while its JSON output stays the same.

A test should pin down the closed form. Over many random jobs it should check that the grid geometry agrees with the drawing on whether it is drawn, numberUp, columns and cut sizes. Margins should run from zero to wide and tonbo from 0 to 4, with both one-cut and two-cut jobs. It should also check that the grid's cut count equals the number of cuts in the drawing's plan, and check the turned layout where turning is allowed.